When a package is extracted to temporary members, and when a free name is reserved by creating an empty placeholder, the files are created with the default mode that the umask allows. On a typical system that means other local users can read them. These are the user's own working copies, often of query results and data, and nobody else should read them. Members extracted to a temporary location, and the reserved placeholder files, should be created readable and writable by the owner only. Extraction to a place the user chose should keep the normal default permissions.

Today `SaidaProvisoria` opens its hidden ".~ombrix-…part" file with `QIODevice::WriteOnly | QIODevice::NewOnly` and no permissions argument. The file therefore gets whatever mode the umask leaves, and the later rename keeps that mode on the destination. In the same way, `gereNomeLivre` reserves a name by opening the candidate with `NewOnly`, also without permissions. So when `ExtrairArquivos` writes a member with `CriarAquivoTMP` set, the temporary copy is probably readable by others. Changing the mode after the fact with setPermissions would leave a window in which the file exists with the wider mode. I would rather pass the mode at creation, through the `QFile::open` overload that accepts permissions together with `NewOnly`.

I will give the `SaidaProvisoria` constructor an optional permissions argument, defaulting to none. An empty optional calls the plain `open`, so existing callers and non-temporary extraction keep the umask default exactly as now. A plain default value of Permissions would not work, because Qt would then force that mode instead of deferring to the umask. In `ExtrairArquivos` I pass ReadOwner | WriteOwner only when `CriarAquivoTMP` is true. The name reservation in `gereNomeLivre` always gets owner-only, since it is an empty placeholder that will be overwritten. I still need to check whether a placeholder reserved for a user-chosen destination ends up with owner-only permissions. If the rename replaces the placeholder, the final mode comes from the provisional file, which is probably fine, but it needs a look. I need `<optional>` for this.

Other places that create per-run work files are being tightened too: the package database, created owner-only, and the column table, whose file is set owner-only after it is created. Tests should check three cases on a POSIX system: a temporary extraction yields a file with mode 0600, a normal extraction still follows the umask, and a reserved free name is created owner-only. The existing failure path, where `aberta()` is false and the reserved file is discarded, should behave as before.